Several source files give their file-local helpers generic names such as `magic`, `Tag`, `write_all` and `starts_with_at`. Compiled one by one, that is harmless. Combined into a single translation unit, as a unity build does, these names clash or become ambiguous, and the build fails. Every file-local name should be distinct across the project, with no change in behaviour, so that merged builds work.

In this file the anonymous namespace holds a constant called `magic`, the "Marklet recovery 1\n" prefix. `decode_header` checks for it with `startsWith`. It then searches for the blank line that ends the header, starting at `magic.size() - 1`, and slices out the header lines. `encode_recovery_header` starts its output with the same constant. A name as plain as `magic` is very likely to exist in another file's anonymous namespace too, and once the files are merged the two collide. I am renaming it to `recovery_magic`, which says what it marks. I am not moving it into a header, because nothing outside this file needs it. The rename makes the line that slices the header lines too long, so it has to be wrapped. The offsets and bounds stay exactly as they are.

The same cleanup applies elsewhere. `Tag` becomes `ForeignTag`. The inner `write_all` overload becomes `write_bytes`, so it no longer shares a name with the public one. Two files each have their own private `starts_with_at`, and both switch to a shared `word_at` in the chars header. That header needs a `QByteArrayView` overload that returns false for a negative `at`, as one of the old copies did. Tests should pin two things. A recovery header must still encode and decode to the same record. The charset and base-position scans must give the same results as before, including for upper-case tags.